The simulated programmer cannot fault-script the timing record of the last run (command 166) or the screen (command 167). Host code that reads these has to cope with a record that does not parse, a tick frequency of 0, a block count that disagrees with the sections, or a screen of the wrong size, and it cannot be tested against those cases today. These faults should be settable as device keys, both on the command line and with "device", and the help text should document them.

Today apply_device_key matches known keys such as external_capacity and product, and returns false for any other key. The help text lists the device keys and their value forms. The device model now carries a result_faults member, so I need to wire four keys into it. timing_unparseable and timing_zero_frequency are 0|1 flags read through flag(). timing_blocks and screen_bytes are optional numbers: "-" clears them, and 0x... is accepted, like external_capacity. timing_blocks goes through optional_number<std::uint32_t> into timing_claimed_blocks. screen_bytes uses std::size_t, because that is the field's type. The model also has a timing_reply field, but I am not exposing it as a key here. A free-text reply would be awkward as a key=value pair, and that part probably still needs a look.

The help text has to explain what the fault-free record contains, so a test writer knows what the faults distort. It holds one section per algorithm block of the last image run, meaning the blocks after the header block. An image configured by size alone counts as one block, and before the first run the record holds no blocks. This follows algorithm_block_sizes. The screen is normally 195840 bytes (480 x 272, 12-bit colour). It shows READY, the running image and its progress, and then PASS or FAIL 0xCODE after a run. Tests should check three things: each key sets its field, "-" resets the optional fields to empty, and a hex value parses.